Listing the files in an include folder gets slow when the folder is large. The sort that puts names in case-insensitive order copies and lowercases both names on every single comparison, so big folders cause a great many short-lived string allocations. The order users see must stay exactly as it is today: names compared with ASCII letter case ignored, and names that differ only in case ordered by their raw bytes. Only the cost should go down, with no extra copies per comparison.

Right now ListIncludeFiles sorts with a lambda that builds a folded copy of each name through the local `folded` helper. It then compares pairs of (folded, original). Each comparison allocates two strings and folds them in full, even when the first character already decides the result. The ordering is fine. The cost grows with the number of comparisons, not the number of names.

I want a comparator that walks both names in place. I'll run std::mismatch with a predicate that compares lowercased ASCII bytes. If both sides still have a character at the mismatch, the lowercased bytes decide. If only one name ran out, that name is a case-insensitive prefix and sorts first. If both ran out, the names are equal when case is folded, so a plain `a < b` on the bytes breaks the tie. This matches what the pair comparison does today. I could fold each name once up front and sort indices, but that still allocates and adds bookkeeping, while an in-place comparator keeps the sort call trivial. StartsWithNoCase already lowercases byte by byte, so I'll pull that step into a shared LowerAscii helper and use it in both places.

Edge cases deserve care. Bytes at or above 0x80 must compare as unsigned, which std::string's comparison also does, so LowerAscii returns unsigned char. Empty names and names that are prefixes of others need the end-of-range branch. The file also needs <algorithm> for std::mismatch, which it probably already includes for std::sort, but I'll check. A test should pin down mixed-case ordering, "abc" before "ABCd", "A.h" before "a.h", and names containing high bytes.